A silent installation still stops on message boxes. Every call to ShowMessage opens a real box and waits for someone to click it, so an unattended run can hang. A silent run should show no boxes. It should log each message, as an error when it is one, and carry on at once with the answer that leaves things as they are.

Today CSetupObject::ShowMessage replaces %0 with the product name, calls _beforeBox when it is set, and hands the text to _platform.ShowMessageBox. Nothing in that path checks whether the run is silent, so every caller blocks on a box. The fix belongs at this single funnel, not in each caller. When _silent is set I return before _beforeBox, because no box is coming and its preparation should not run. The %0 replacement still happens first, so the log gets the final text.

The type value packs the buttons and the icon together. I mask the low four bits to get the buttons and treat the rest as the icon. Error and exclamation icons go to FrameLogError and everything else to FrameLogText, both with the prefix "Silent installation, no box:". For the answer, a Yes/No question gets No, Abort/Retry/Ignore gets Abort so the failure stands, and every other type gets OK. Other button sets, such as OK/Cancel, also fall to OK, so I should check which types callers actually pass. The insert-disc dialog bypasses ShowMessage and needs its own silent branch. A test should cover each type's answer, the log operation it uses, and the substituted text.